The netns controller tests ask the loopback renderer for its transport state and position by building a SOAP request by hand inside this test file: envelope text, SOAPAction header, POST, wait, regex extraction. Other netns cast tests probably need the same queries. Keeping a private copy here invites drift between tests. The renderer-querying logic should live in one shared test-support place, and this file should use it, with the behaviour of its renderer checks unchanged.

Right now the local askRenderer(control, action, value) builds the AVTransport:1 SOAP envelope with InstanceID 0 and sets the Content-Type and SOAPAction headers. It posts the envelope through a local QNetworkAccessManager, waits with waitFor until the reply finishes, reads the body, deletes the reply, and pulls out the text of the first matching value element with a QRegularExpression. None of that is specific to this file's controller tests. Any test that drives a renderer in the namespace wants the same question and answer.

I'll move the request and the parsing into a shared header, tests/ui/cast/netns/RendererQueries.h, under kvr::test. askRenderer(network, control, action) returns the reply body, and soapValue(body, value) pulls one field out of it. Splitting it in two lets a caller read several values from one reply rather than posting once per field. I keep the local askRenderer wrapper with its three-argument signature, so every call site in this file stays as it is. The wrapper still owns the QNetworkAccessManager for the call's duration. With the code gone from here, the QNetworkReply, QNetworkRequest and QRegularExpression includes are no longer needed. QNetworkAccessManager stays because the wrapper still constructs one.

The shared version has to keep the same behaviour: block until the reply is finished, and return an empty string when the element is missing, as the captured(1) on a failed match does now. It should also clean up the reply. I still need to check that the header is on the test target's include path and that its waiting helper doesn't clash with waitFor from TestSupport.h. The netns tests that already check transport state and position should keep passing unchanged. That, more than any new test, confirms the move kept the behaviour.